When a CSB58 batch has no bills, the export window shows its zero amount as a bare "0" instead of formatting it as euros. This affects both the batch list and the total amount label, and it is still wrong after a generate run that writes nothing. Zero amounts should display in the same euro format as any other amount, while the counter-value stays "0".

The test selects a CSB58 presenter whose only batch, "Anticipos", has no bills. For that batch, the amount column of lstRemesas and lblTotalImporte probably show a plain "0". The likely cause is that the code which fills them special-cases an empty or zero sum and skips FormatImporte with "EUR". Non-zero sums go through FormatImporte, so the zero case is the odd one out. I want the zero routed through the same formatting as every other amount rather than given its own hard-coded string. The exception is lblContravalor, which stays "0" as the test expects. Where the list is filled and where the totals are recomputed both still need a look, including the refresh that runs after cbtGenerar finishes.

The test should pin down several things. First, FormatImporte("0","EUR") must differ from "0", otherwise the check means nothing. The list cell and the total must both match that formatted string. After selecting the batch and clicking generate when nothing is written, the total must still show the formatted zero and the counter-value must still show "0".